Creating an image currently does not check where the image file will be written. A user can point the image path at the same disk or volume being imaged. The run then writes into the very range it is reading, which damages the source and produces a useless image. Imaging should refuse such a run up front, with a clear message and a Refused outcome. It should do so before asking to overwrite an existing image or touching any file. Clone and restore need the same protection, so that no device operation can write onto the area it reads.

Today `CreateRun::Run` steps through `CheckVolume`, `ConfirmOverwrite`, `OpenSource` and `CreateImageFile` in order, and any step can end the run early. None of them asks whether `opt_.ImagePath` lies inside the sectors described by `opt_.SourcePath`, `SourceStart` and `SourceEnd`. The ordering comment already shows care that a run which cannot start never deletes an existing image. Writing the image onto its own source breaks that same rule in a worse way.

I will add one more early step, `CheckNotOntoSource`, and put it first. That way the user is never asked to confirm overwriting an image for a run that will be refused anyway, and the source is not opened for nothing. The overlap logic should not be reimplemented per run. I will call the shared `RefuseWriteOntoRead` helper from `selfwrite.h`, which clone and restore will also use. It takes storage, host and the device texts. It returns an empty string when there is no conflict, or a message that I pass straight to `End(RunOutcome::Refused, ...)`. The include changes accordingly. I still need to check that whatever this file took from `verifywritten.h` still resolves, probably through the new header.

The subtle part is the read range. For `dkFixedVolume` and `dkRemovableVolume` the logical drive is opened and read from its own start. So the range to compare runs from 0 with length `SourceEnd - SourceStart`, not from the disk-absolute offsets. Other source kinds use `SourceStart` and `SourceEnd` as given. The image file counts as its whole path, via `WholePath`. Tests should pin several cases. An image placed on the source volume must end as Refused with the helper's message, with no overwrite prompt and no file created. The same must hold for a physical-disk source whose range covers the image's location. An image on an unrelated drive must proceed as before.